Today, when the loader's own file comes from a truncated download, or its trailing archive marker holds offsets that don't fit the file, the loader quietly takes the file for a bare program. It then goes looking for a separate "setup.1" and reports something misleading. The loader should recognise a damaged or incomplete download and tell the user to download it again. Only a genuinely bare program should fall back to "setup.1". Separately, error messages that include a path should place the path on its own line, so the message box never breaks it in the middle.

Right now the loader reads the last bytes of its own file and passes them to SpanFromTail along with the file size. If the answer is a span, the loader extracts from itself. If not, it drops its own file and looks for "setup.1" next to it. That rule has only two outcomes. A self-extracting file with a few kilobytes cut off the end has no valid tail, so it counts as a bare program. A tail that carries the marker but has bad offsets ends up the same way. Either way the user gets a complaint about a missing setup.1 instead of being told the download is broken.

The fix depends on knowing where the program itself ends. The PE headers can tell me that. The end is the furthest of four things: the headers, the raw data of each section, the COFF symbol table with its string table, and the certificate from data directory 4. If a file has bytes past that point and no valid tail, it was cut short. If it has exactly that many bytes, it is bare. So I'll add ProgramEnd over a ByteSource, returning nothing when the headers can't be read. I'll also add FindArchiveInTail, which takes the program end and returns None, Archive or Damaged. I could instead hang a heuristic on the file size, or treat any marker-like bytes as proof, but that would still blur a truncated archive with a missing one. The PE layout is already in the file, so I'll use it.

Edge cases matter. These should all give nothing rather than a guess: no "MZ", no "PE\0\0" signature, an e_lfanew pointing past the end, a section table running off the file, and a string-table length field that can't be read or that claims more strings than exist. A tail whose first offset is negative, or whose last offset lies beyond the file, is Damaged even though the marker is present. When ProgramEnd gives nothing and there is no tail, the result should be None, not Damaged, because a file of junk with no PE headers can't be judged. A single stray byte after a bare program is Damaged.

In the entry point, a Damaged result throws LoaderError with text::DownloadDamaged(self). The self_extracting flag now comes from the tail finding and goes into BuildCommand the same way span.has_value() did before. The final error box should go through a shared ShowErrorBox rather than calling MessageBoxA directly.

The message change: a path or command now goes on a line of its own, so the box never wraps it at a blank or before a backslash. That changes the expected strings in this test file. The write-failure message and the free-space message now wrap the path in newlines in place of ". " and ", ".

The tests should use a small fake PE32 builder with two sections ending at 0x500, plus optional symbols and a certificate. With that, I'll check the computed end for each layout, and check that each kind of header damage yields nothing. For the tail cases I'll build a real self-extracting file from the fake program and a kit. It should come back as Archive, with the span starting at the program's size. Cutting into the tail, cutting into the archive, adding one extra byte, and a re-encoded tail with out-of-range offsets should all come back Damaged. A bare program, and 5000 bytes with no headers, should come back None. I'll also update the two expected message strings.